The icon file writer and the EXIF/JPEG writer each carry their own identical copies of the little-endian byte-writing helpers for 16- and 32-bit values. Drift between the copies risks inconsistent encoding, so one shared definition is wanted, with byte-for-byte identical output.

Today putU16 and putU32 live in the anonymous namespace of this icon file source, and the EXIF/JPEG source has the same two functions in its own anonymous namespace. Both append low byte first to a QByteArray. The definitions match exactly, so keeping two copies is pure duplication, and a later fix to one would silently miss the other. I'll move them into a shared little_endian header under tools/pictures and include it in both sources. Rather than renaming or generalising into a templated writer, I keep the same names and signatures so every call site stays untouched. padRow stays here because it is icon-specific. setU32 in the EXIF file patches at an offset and isn't part of this move.

The new header must declare the helpers inline (or put them in a matching source file) so they don't collide across translation units. They also need to sit in a namespace the existing unqualified calls still find, probably kavento::pictures. Tests should pin down exact output bytes: for example 0x1234 gives 34 12, and a 32-bit value comes out lowest byte first. Existing icon and EXIF output should stay byte-identical.